LocationOverlap answers "does any location lie inside another?" and "does this walk concern any other?" from flags saved at construction time. Those saved answers can drift from the data they summarise. Both questions should always agree with the current overlap state, so callers never skip or do work wrongly.

Today the LocationOverlap constructor sets any_ whenever it pushes an Inner into inner_. The Walk constructor sets idle_ once, at its end, from checking_, recording_ and overlap_.inner_[location_]. Each of these is a second copy of a fact the containers already hold. idle_ is the weaker one: checking_ and recording_ are working vectors of the walk, and if they change after construction, idle() keeps reporting the old state. any_ only stays right as long as every place that fills inner_ also remembers to set it. I would rather not rely on that bookkeeping, so I drop both members and derive the answers. any() becomes a std::any_of over inner_ for a non-empty entry. idle() checks the three containers directly.

The cost is small. idle() is three emptiness checks. any() is linear in the number of locations, which is probably fine unless it sits in a hot loop; that still needs a look. The header needs <algorithm> for std::any_of. Tests should pin down three things: any() is false for disjoint keys and true for nested ones; idle() is true for a walk with no overlap; and idle() becomes false once a walk records or checks regions.